Browsing a folder is slower than it should be. The finder reads each folder's listing once for the file mask and again for the folder mask, even when both masks search the same folder. Its callbacks then get only a path, so whatever builds rows from them (the file list, the playlist) has to ask the file system again for each entry's attributes and size. The listing already knows these. Callbacks should be able to get what the listing read about the entry they are handed, and a folder should be read once when both masks point at it.

Today `Finder::find` calls a local `search` twice, once with the file mask and once with the folder mask. Each call expands macros, splits the joined pattern into directory and name mask, calls `platform::list_directory`, and returns the entries whose names match. The masks usually sit in the same folder, so that folder is listed twice. Everything the listing learned about an entry is then dropped: `on_file` and `on_folder` see only a joined path, and the row builders probably have to read each entry's status again.

I will split `search` into two steps. The first turns folder plus mask into a directory and a name mask. The second keeps the last listing in a small cache and reads it again only when the directory differs or the cached entries are empty. That means an empty folder may be listed a second time, which costs little. Filtering by wildcard moves into `find`. For the callbacks, I would rather not change the `on_file(path)` signature that subclasses override. Instead, `Finder` gets a protected `found_status()`, backed by a pointer member that holds the current entry's `FileStatus` only while a callback runs. A small guard object clears it whenever `find` returns, including the early returns when a callback says stop.

Lifetime is the part to get right. File entries are reported straight out of the cached listing, which stays alive for the whole loop. For folders, I copy the matching directory entries out first and then clear the cached listing, so a deep recursion doesn't hold every ancestor's full listing. The pointer handed to `on_folder` points into that copied vector. I null it again after `on_folder` and before descending, so nothing stale is visible once control comes back. Linked folders are still not entered. The status is a snapshot, and for a link it describes the target, but its attributes still carry the reparse-point flag.

On the consuming side, `ControlListFiles::add_file` and `add_folder` take an optional status and pass it to `FileItem` when given. `ControlListPlaylist::add_file` forwards it. The `Finder` subclasses that feed these lists still need a look, so that they pass `found_status()` along. A test should run a recursive find with both masks "*" over a plain file, a file in a subfolder and a symlink to that file. It should check that the plain file's callback saw a status, that the sizes match the files (including the link reporting its target's size), that the link has the reparse-point attribute, that the subfolder has the directory attribute, and that `found_status()` is null once `find` has returned.